Sprite and text drawing is moving from always drawing onto the screen to drawing into a target the caller names. The fuzz harness still uses the old calls. It should keep exercising sprite and text drawing at extreme positions, now aimed at the screen's back buffer.

Right now draw_with_everything pulls in runtime/drawing.h and calls draw_sprite and draw_text with only coordinates, a sprite, a frame or a string. The screen is implied. Once drawing takes an explicit DrawTarget as its first argument, those calls stop matching, so the harness has to follow. I fetch the screen's target once from back_buffer_target(), before the loop over places, and pass it to every call. I do not rebuild it per call, since it names the same back buffer each time. The include changes to runtime/back_buffer.h. I still need to check that the drawing declarations come through that header, or else keep the old include as well.

Everything else stays as it is. The places table still holds corners, negative offsets and -32768, and the coordinates are still cast to uint16_t, except the x given to draw_text. The harness still draws five frames of sprite 0 and a string with \x01 and \xff in it. That keeps the clipping edge cases covered for the back buffer. A fuzz run should show these calls still reach the clipping paths without writing outside the buffer.